The backups dialog is hard to scan. Its size column uses automatic units with one decimal, so one backup can read in KB and the next in MB, and comparing them at a glance does not work. The explanatory sentence above the list is awkward, since it names "der Paukwerk" as the actor, and it runs as one long line. I want sizes in a single uniform unit like a file manager uses, a cleaner and better-wrapped explanation, and a dialog wide enough to show it all.

Right now `zeile` fills `SpalteGröße` with `Deutsch.formattedDataSize(S.Größe, 1, QLocale::DataSizeTraditionalFormat)`. That picks the unit per value and shows one decimal. Backups of one Kartei grow gradually, so neighbouring rows can flip between KB and MB. Right-aligning that column does not help when the units differ. I'll show whole kilobytes for every row, the way file managers list sizes, and round up with `(S.Größe + 1023) / 1024` so a tiny non-empty file never shows "0 KB". A zero-byte file still shows 0, which is accurate. `Deutsch.toString` adds the German group separator, so large backups stay readable. I'll put a short comment at that spot saying why the unit is fixed, so nobody switches it back to automatic formatting.

The text of `lblOrdner` for `anzahl > 0` currently reads "sichert der Paukwerk die Kartei nach %1". I'll reword it in the passive ("wird die Kartei gesichert, nach %1;") and add an explicit line break before the part about how many backups are kept. The folder path can be long, so the break keeps the sentence from becoming one very wide line. The `.arg` order with `ordnerText` and `anzahl` stays the same, and so does the text for when backups are switched off.

The size strings may now be wider, with thousands separators and " KB", and the first label line still carries the path. So I'll raise the minimum width in the constructor's `resize` from 620 to 680, keeping `sizeHint` as the lower bound. A test should check that a 1-byte backup shows "1 KB", 1024 bytes shows "1 KB", 1025 bytes shows "2 KB", and a multi-megabyte size shows a grouped KB number rather than MB.